When a statistics service run is cancelled part-way (for example with Cancel from the OnWait callback), the read does end with EAbort. But the server-side job may not be told to stop, so it can run to the end and the service connection can stay open. A cancelled run should stop its job on the server, so the connection closes within seconds and no server work is wasted.

Today a cancelled run surfaces as EAbort out of ReadServiceLines, and the caller then calls Deactivate. As far as I can tell, nothing in that path is guaranteed to detach the service attachment. The server probably treats the job as still wanted and carries on. From the client side this shows as a connection that stays open after the caller has given up. Cutting the socket from the client would hide that, but it would also pass for a link fault. The server ends a detached statistics job within seconds, so I want the giving-up path to detach the service attachment explicitly. Where that happens (Cancel, the abort path or Deactivate) still needs a look. I also tidy the indentation of the worker lambda in RunOffThread, with no change in behaviour.

The test runs through the fault proxy. It cancels on the third wait, expects EAbort, deactivates and clears OnWait. It then polls Proxy.Open() up to 101 times, 50 ms apart, since the server closes the connection asynchronously. It asserts that no connection stays open and that Proxy.Accepted() is exactly 1, so the closure comes from the detach and not from a reconnect. The sleep needs <thread>.